Leftover recovery files from copies that died have to be read and claimed without trusting them. A huge file must not be read whole, and claiming one must never overwrite a name that already exists, even on network file systems without a no-replace rename.

The store's low-level helpers can open a file for reading and write with fault injection, but nothing reads an open file to its end under a size cap. Nothing renames a file within a folder while refusing to replace an existing name. Recovery handling now lives in the store and hunts for files no running copy holds, so it needs both. I declare readAll, which returns 0 or an errno, gives EFBIG once the bytes would exceed the limit, and retries on EINTR. I also declare renameNoReplace, which returns EEXIST when the target name is taken. It uses renameat2 with RENAME_NOREPLACE and falls back to a hard link plus unlink when that call fails with EINVAL, since a link never replaces a name either. I am not sure yet that these are the right helpers, so a look at the callers is still needed.

The fallback has an edge case. If the unlink fails, both names remain, and the caller has to tolerate that. The Lock fault probably now covers more than the save lock, so its comment should say it means taking any kernel lock. Tests should pin down three things: EFBIG at the limit, EEXIST without clobbering the target, and a read that stops cleanly at end of file.